When the theme chooser runs from a working directory whose path is longer than 255 characters, the theme path it writes is wrong. It should write the full path unchanged, ending in styles\MyBlue\Myblue.ini. Users with deeply nested install locations otherwise get a broken theme setting.

The theme chooser builds the theme path from the current working directory, appending "\styles\MyBlue\Myblue.ini", and writes it when OK is pressed. The working directory is probably fetched into a fixed-size buffer of about 255 characters, or copied through one. A longer directory then gets cut short or comes back empty, and the stored theme path is wrong. The fix is to obtain the working directory in a form with no length limit, such as QDir::currentPath() or a buffer that grows. Raising the buffer size is not enough, because it only moves the limit. I need to check every place the path is copied or concatenated on its way to the ini setting, since any of them may also cap the length.

The test creates two nested 150-character directory levels under the current path, which puts the total well past 255. It makes that directory current, accepts the default theme, and expects theme() to equal the full directory plus the styles suffix with backslashes. That confirms the whole prefix survives and the separator style of the suffix is kept. The test changes the process's current directory, so the fixture probably needs to restore it afterwards, or later tests may run in the deep directory.